The hostile-script test table does not cover a script that keeps loading itself, whether through dofile or through loadfile followed by calling the result. Recursive self-loading should end in a clean failure rather than hanging or crashing the host, and the suite should pin that down.

The kCases table already runs a file named hostile.bs under various conditions: pipes, devices, directories as the script, and precompiled chunks. Nothing exercises unbounded self-inclusion, though. That case matters because dofile goes through C for each reentry, while loadfile followed by a call stays a plain Lua call. The two paths can hit different limits, such as the C stack or Lua call depth, so I want one case for each.

I am adding two rows, self_dofile and self_loadfile. Each uses inline source, the "2" version field and kWholeFile. Both expected outcome slots are kFailed, not a specific message, because the exact overflow text may vary between the two paths. The test should confirm that both runs terminate with a failure rather than crashing. The loadfile variant guards with "if f then" so a failed load just returns, and recursion happens only while loading keeps succeeding.